The unit tests for the misc capture still carry their own parameterised table of fatal stops. Besides the edges of the diagnostic-mode encoding, that table covers an unknown verbosity, a failed read and a failed keyswitch read. The end-to-end suite of unrecoverable errors is meant to drive each fatal path once, so these rows repeat work done elsewhere and add upkeep. The capture unit tests should keep only what is theirs to prove: that diagnostic modes outside the accepted encoding end in the fatal stop and log the "bad value" line naming the rejected mode.

Today `CaptureStops` is a `TEST_P` over `kStops`, a table of `Stop` rows. Each row holds a `std::function` that shapes the simulated SP and a log line that may be null. The test expects `capture()` to exit with code 255, then checks for the line if the row has one. Three rows set `sp_post_diag_mode` to "ops32", "Off" and "". The other three inject faults for the verbosity name, a failed read of `/X/darvcli/timeout` and `capi.get_keyswitch`. The end-to-end fatal-path suite says in its header that it drives every unrecoverable error once end to end. That makes those three fault rows duplicates here. I still need to confirm that its rows really cover those capture paths before I drop them. The encoding edges are a different matter: they belong to the capture's own decoding, so they stay at unit level.

With only the three diag-mode cases left, the parameterised machinery no longer earns its place. Every row has the same shape, and its expected line follows from the mode: "/HOST/diag/mode bad value (" + mode + ")\n". The null-line case existed only for the failed read. A single `TEST_F` that loops over the three modes is shorter and needs no `std::function`, so `<functional>` can go. Streaming the mode into each expectation still tells me which case failed, which the per-row test names did before. A comment above the test should say that these are the edges of the encoding, ops0 to ops31 plus the lower-case names, and that the other fatal lines are proven end to end.

The cases pin down three boundaries. "ops32" is one past the last numbered mode. "Off" checks that matching is case-sensitive. The empty string must still produce the line, with empty parentheses. Each `EXPECT_EXIT` runs `capture()` afresh after `nv_set`, and the three expected lines are distinct. Even if the log builds up across iterations, one mode's check cannot be satisfied by another mode's line.